The script compiler copies text it does not need to copy. Every label, goto target and recorded identifier becomes its own heap string, and tree nodes hold their own copies of names and literals, although each is just a slice of the source the scanner has already lower-cased. Large scripts pay for this in allocations and in string comparisons. Token text should be usable as a reference into the scanned source. That source should stay alive for as long as the parser's name lists or the tree refer to it, including after the scanner is given new input.

Today `LexicalAnalysis` moves the incoming text into its `input` member and lower-cases it in place. `nextToken` then fills `lexeme` with the token's characters. Anything downstream that wants a name copies `lexeme` out. The parser keeps `labels`, `gotoTargets` and a `std::map` of used identifiers as owned strings. Nothing lets a caller refer to a token where it sits, and the buffer belongs to the lexer, so `setInput` would overwrite it anyway.

I want the lower-cased source in a `std::shared_ptr<const std::string>`, with `input` as a `std::string_view` over it. The scanning code keeps reading `input` as before, since `find`, `size` and indexing behave the same on a view. For consistency I compare against `std::string_view::npos` in the comment skip. Sharing the pointer is better than handing out views into a buffer the lexer owns: a consumer such as the tree can hold the source by reference count and outlive the lexer's next `setInput`. The string is const and lives on the heap, so moving the pointer never invalidates views. I lower-case `text` before wrapping it, so the views match `lexeme` byte for byte. `source` becomes a member name, so the constructor and `setInput` parameters are renamed to `text`.

To slice a token out I need its start. `readChar` always leaves `position` one past the look-ahead character. So at the top of `nextToken`, after skipping spaces, the token begins at `position - 1`. I guard `position > 0` so the first call on empty input cannot underflow; whether `readChar` advances at end of input still needs a look. A comment jumps `position` to the line feed and then takes it, so the look-ahead after a comment is still the character just before `position`. `lexemeView` takes `lexeme.size()` bytes from `tokenStart`. That only holds if every token is one unbroken run of the source, which the header states. `substr` clamps at the end, so an empty end-of-input lexeme is harmless.

Separately, `classTable()` builds the 256-entry class array behind a function-local static, so every `classOf` call pays for the initialization guard. Making `classify`, `toLowerAscii` and `isDigit` `constexpr` lets `kClasses` be computed at compile time from the same rules, so it cannot drift from `classify`.

Elsewhere, the parser's name containers become views keyed in an `unordered_map`. `Script` probably takes the shared source so the tree keeps it alive, and the tree nodes hold views too. Tests should check that `lexemeView()` equals `lexeme` for every token of a mixed-case script. That includes the first token at offset zero, tokens right after a `#` comment, and tokens on later lines. A view taken with `sharedSource()` held should still read correctly after `setInput` starts a new script. Token codes for all byte values should be unchanged.